The monitor image class exposes its internals as public data members: the Place group, the strip and its Pin, Edit and status buttons, the logo pointer, the strip height and the current mode. Any caller, form code or test, can read and overwrite them directly, even reseat the button pointers or change the strip height. That makes it hard to reason about who changes the mode or the logo. I want the class's state reached only through its own interface, so the class controls how that state changes. Layout, resizing and file behaviour must not change.

Today TMonImg keeps Place, Strip, Pin, EditButton, StatusItem, Logo, Mode and StripHeight as public fields. Callers touch them freely. The built-in layout tests assign `monitor.Logo = &logo` and `monitor.Mode = TMonImg::ReadOnly`. TFormEM::CanResizeFrom copies `img.Mode`, `img.StripHeight` and the Place geometry into a MonResizeRequest. OnTimer reads `img.Pin->state()` and `img.EditButton->state()` and compares `img.Mode` against ReadOnly and Edit. Nothing stops a caller from writing where it only ought to read. For example, a caller could change StripHeight after OnFormCreate has already used it in setMaximumSize, or point Pin at some other button.

I'll make the fields private. Read access goes through same-named accessors: Place(), Strip(), Pin(), EditButton(), StatusItem(), Mode() and StripHeight(). The two values that outside code really sets get explicit setters, SetMode and SetLogo. I'm not using const public members or a friend list. The mode changes over the object's life, since the loader and the timer both switch it, so it can't be const. Friends would spread the same open access over several classes. Accessors also let the mode and logo setters become the one place to hook any later bookkeeping.

Place() has to return a reference, not a copy. Callers mutate through it with Insert, SetOrigWidth, SetOrigHeight, SetScale and ClearSelection. They also compare addresses: a test checks `item->group() == &monitor.Place()`, and `g.Monitor.MonitorPlace` is compared with `&img.Place()`. Those checks only hold if the accessor returns the member itself. CanResizeFrom works on a `const TMonImg &`, so Place() needs a const overload as well as the non-const one. Mode() and StripHeight() must be const too. Strip() follows the same pattern. The button accessors can return the stored pointers. Callers only call methods through them and never need to reseat them.

The semantics must stay identical. SetMode should do a plain store and nothing more. Tests flip the mode inside loops, from ReadOnly back to Loading, and OnTimer relies on the loader owning the mode during loading and resizing. SetLogo stores the pointer only. The built-in layouts still copy the image at load time, and the test that fills the logo black afterwards and expects the copy unchanged keeps guarding that. StripHeight() returns whatever value the field holds now. The form uses it for the maximum size, the picture size and the resize request.

Every user has to be updated. That includes the form code (OnFormCreate, CanResizeFrom, OnTimer, AddImage, AddWatch), the built-in layout tests, the window tests and the monitor-set file tests. LoadBuiltInMonitorSet and the monitor-set read and write functions probably reach into these fields as well. They need a look, and so does anything else that includes the header. The compiler will flag any place I miss once the fields are private.

The tests should show that nothing moved. The layout tests still check item kinds, summed geometry, ids and the reference size, which is the client area minus frame and the 16-pixel strip. The window creation test still checks the strip and button rectangles, their modes and texts, and that the Place's group address is the one the monitor records. The round-trip file tests still compare stored fields item by item. All of them should pass unchanged apart from the call syntax.